When a 16-bit PNG without alpha is reduced, it takes its own route: it is shrunk at 16 bits and only then made 8-bit. Its output is therefore not the picture that the same image saved as 8-bit RGB gives. 16-bit sources should come out like their 8-bit form, within a level, through the one path every other source uses, leaving less to keep correct.

Right now `load_working_image` checks for an alpha-less USHORT image with RGB16 or GREY16 interpretation. For such images it asks `library_lanczos_reduce` for a reduction to the stored size at 16 bits, converts the result with `to_working_mode`, and falls back to `lanczos_resize` if the sizes still differ. Every other source is converted first. When it ends up with four bands but had no alpha, its colour is resampled as 8-bit RGB apart from the opaque band. Because of this split, a reduced 16-bit source is held to a float resampling of its 8-bit form rather than to the 8-bit pipeline's own output. The test needs a special `deep` branch to allow for that. I am dropping the shortcut so that 16-bit sources go through `to_working_mode` and the existing opaque-alpha branch like grey and palette sources. Probably the full-size conversion it saved is not worth keeping a second path for.

`library_lanczos_reduce` leaves the header, along with `<optional>` there and in this file. It stays in an anonymous namespace in its own file, where it is probably still used, and that needs a check. The test loses its `deep` case and compares every variant, 16-bit colour and grey, enlarged and reduced, against the decoded 8-bit output within a level, requiring four opaque bands.